The collector's sources are one flat pile, and the store layer reaches up into request parsing. It includes the batch reader and the payload helper just to get the batch type and to canonicalize registration JSON. Sort the code into cli, transport, service and store areas so the store no longer depends on service code. Callers, tests, fuzzers and benchmarks must keep building.

Today CollectorStore.hpp includes CollectorBatchReader.hpp only to get the batch type. CollectorStore::registerInstallation takes a nlohmann::json and calls CollectorPayload::canonical itself. So the store depends on the reader and on payload parsing, which belong to the service. I'm moving headers into cli/, transport/, service/ and store/ subfolders. The store should only see a store/CollectorBatch.hpp, probably with the batch type moved out of the reader. registerInstallation will take the already-canonical text as a string_view and store it as-is. CollectorService::handleChecked does the canonicalizing before it calls. I could keep the json overload in the store, but then the store would still pull in the payload code.

Every include of a moved header in the commands, server, service, tests, fuzz fixture and this benchmark needs its prefixed path. Each test, fuzz and benchmark caller of registerInstallation now passes "{}" instead of json::object(). That is the canonical text of an empty object, assuming canonical() serializes it that way, which I'll check. The store test now includes the reader on its own, since the store header no longer brings it in. Tests should confirm that a registration sent through the service is still stored in canonical form, and that the direct "{}" calls still find their installation.